The benchmark sources do not follow the project's code formatting. Access specifiers sit at the wrong indent, some statements are wrapped well before the column limit, and others cram nested conditionals onto one line. Running the formatter over these files therefore rewrites them, and a formatting check would probably fail on them. The summary reporter, the save, print and record benchmarks, and the runner that builds the books should all be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs to real changes and lets a format check run cleanly on these files.

The summary reporter has a Collector class with `public:` and `private:` flush at column zero, while the formatter wants them two columns in. Several statements are broken early: the `median` flag, the header `printf`, the full-save `Ratio` call and the print figure's title concatenation are all wrapped although they fit better within the limit. The echo handler's verdict is a nested conditional on one line, `handler < 0 ? kNotRun : handler < 50e-6 ? kOk : kMissed`. The same patterns run through the sibling sources. There is a one-line chained `BENCHMARK(Save)` registration, a nested `limit <= 0 ? kReference : ...` in the runner's `Ratio`, an awkward wrap of `.ok` after the `Run(...)` call, and hand-wrapped `EncodeLevelDatabase`, `PrintFieldBook`, `TurningPointRow` and `BenchmarkIHEcho` calls.

The cause is simply that these files were laid out by hand, or with other settings, rather than by the formatter. I will run the formatter over the benchmark files and take its output as it is. Hand-tuning individual lines would only drift again the next time someone formats. The formatter aligns nested conditionals with one branch per line (`handler < 0 ? kNotRun`, `: handler < 50e-6 ? kOk`, `: kMissed`). That reads better than the one-line chain, so I keep it rather than rewriting the logic into if/else, which would be a semantic-looking edit in what should be a pure reformat. The same applies to the builder chain on `BENCHMARK(Save)`: one call per line matches how `SaveWithoutReadBack` is already registered.

Nothing should change except whitespace and line breaks. I need to make sure the `printf` format strings and the column headers ("Figure (median of repetitions)", "value", "baseline", and so on) keep their content and order, so the summary table prints exactly as before. The `%-44s` widths and the `Ratio` limits of 2.0 and 3.0 must also stay untouched. One thing to watch is the lines holding Japanese literals such as `QStringLiteral("県道改良工事")` and `"移器点１２"`. The formatter's notion of width for multibyte text may not match what an editor shows, so a wrap can look odd there. I leave what the tool produces rather than fighting it, since hand fixes would just be undone.

The change has to cover every benchmark source that the formatter touches, not only the reporter. That means the runner that writes the books, the save, print and record/echo benchmarks, and probably any others in the same directory that still need a look. It should all land together so a format check sees a clean tree. I will not reorder includes or touch comments beyond what the formatter itself does.

There is no new behaviour to test. What matters is that the benchmarks still build and register under the same names ("save", "save_no_readback", "print", "echo_keystroke" and so on), so the Collector's lookups by name still find them. The summary output should be byte-for-byte the same for the same runs. Running the formatter again in check mode over these files should report no changes.